Each screen's input table and its row count are kept separately, and the Tab chain between controls is wired by hand through each control's predecessor. Appending a row to a table means bumping a hard-coded count and rethreading the chain, and a miss on either silently leaves the row untested or off the ring. A table should define its rows, and the chain should follow a stated order.

Today statisticsInput carries controlCount = 6 next to statisticsControls, and formInput copies it and overrides the count with 17. The template loops over s.controls up to s.controlCount, so the number and the table must agree by hand. In createTimeLineNumbersControls each control is given a previous pointer at init time: tlnYears for the first, otherwise the one before, which forms a ring in creation order. Since the template is moving to a span of rows, the count field goes away, and initControl no longer takes previous. I keep the time-line chain in creation order with a single linkControlChain(timeLineNumbersState.controls) call after the loop, and I comment that this order matches neither page's test order, so nobody "fixes" it to follow a table. Whether the ring stays closed depends on linkControlChain's default end, which I still need to check.

statisticsInput loses const because the template now keeps a mutable ScreenInput (setLiveRows writes s.controls). The handler struct gets .input = &statisticsInput so shared code can reach the screen's table. formInput can stay const, since it is built once from a copy. Tests should pin that a row appended to a table is hit-tested and joins the ring, and that the chain links in the order it is given, ring or open.